The standalone control host and the main window each build the lighting model's paths by hand. They repeat the template mode file location under the program's Skins folder, the data folder, and a language-file lookup. The two copies can drift apart. I want one shared way to describe a program's lighting paths, so that both callers always agree.

Right now StandaloneCtlHost::Open and MainWindowLighting::Impl::Layout both fill in a LightingPaths field by field. They set dataFolder, join programFolder with the literal "Skins/UserDengColor_4.userd" for templateModeFile, and write a lambda that captures the Language by reference and returns LanguageFilePath(GetLanguageIndex()). The header already comments templateModeFile as the skin's "UserDengColor_4.userd", and the model already has ModeFilePath. I'll add a static factory, ForProgram(programFolder, dataFolder, language), next to the struct. It builds the template path through ModeFilePath on the Skins folder with kModeTemplateNumber rather than a second literal. That keeps the file naming in one place, though I still need to check that ModeFilePath with the template number gives the same name the literal did.

The factory needs Language declared in the header. The lambda holds a reference, so the Language must outlive the model. Both callers pass context-owned objects, so this probably holds. A test should pin down that templateModeFile ends in Skins/UserDengColor_4.userd and that languageFile follows a language change made after construction.